When the CLI or the Qt app is started with standard input, output or error closed, the next file the process opens takes that number. Messages meant for standard output or error then get written into a drawing file. A closed standard stream should never let a file take its place.

In POSIX, open returns the lowest free descriptor. If the process starts with fd 1 closed, the first file zorve opens (the input, or a new output DXF) becomes fd 1, and the CLI's status lines go into it. Qt's stderr chatter can do the same in the GUI. So before anything else, and before any thread starts, each of 0, 1 and 2 that fcntl F_GETFD reports as EBADF should be filled with /dev/null. I open stdin write-only and the others read-only, so that using the stream still fails as a closed one would. The CLI then still reports that it cannot write to standard output and exits with status 2, instead of quietly succeeding. The loop goes in order, so the descriptors below are open and open should land on the number itself. Still, if it doesn't, I dup2 it into place and close the spare. Any other fcntl error I leave alone.

Windows needs only an empty stub. Both main functions call the new function first, and it gets a declaration with a comment in the file access header. The test spawns zorve-cli with fd 0 and 1 closed and stderr sent to a file, and holds it on a FIFO input. While its output is open, the test checks that fds 0 and 1 point at /dev/null. It then checks for exit 2, the "cannot write to standard output" message, and a correct out.dxf.